When writing many decks, a bad name pattern is only reported after the output folder has been created. The result is an empty directory left on disk for a run that never started. An invalid name should be rejected before anything touches the filesystem.

Today writeManyDecks first builds the output folder path. It calls fs::create_directories and throws Trouble if the folder cannot be made. Only after that does it construct NamePattern from options.name, varying and run.count(). Building that pattern probably validates the name template and throws when it is malformed. So a user who mistypes the pattern gets the error, but the folder named by options.outDir has already been created and is left behind empty. A failing command should not leave side effects like that.

The simplest fix is to construct the pattern first, right after taking the error stream, ahead of any filesystem work. It depends only on options, varying and run, not on the folder. Cleaning up the directory afterwards would be worse, because the folder may already exist and hold other files. A test should give an invalid name with a fresh outDir and check both that the error is raised and that the directory does not exist afterwards.